Saving a brewing batch today takes separate writes: one for the wort register and one for each raw-material unload. A crash or a busy workstation can leave a batch without its unloads, or with unloads from an old version still there. A batch and its unloads should be saved as one change. When editing moves the batch to another year, the old records should come out too. Before anything is written, the raw-material stock should be checked again against the files as they are at that moment.

The header already offers SaveMovementChecked. It takes one record, its current version, and a check that runs under the markers. A batch is different: it is one wort record in the year's CTT file plus several unloads in that year's raw-materials companion file, linked through NUMRIF. A modification has to remove the old batch and every unload whose NUMRIF equals the old NUMMOV, and those may sit in another year's pair of files. So I am adding a separate SaveBatch and not looping over SaveMovementChecked. It takes the markers of up to four files before reading any of them. It leaves with ChangedElsewhere if the current batch is no longer the one picked. It commits all the files together.

The check cannot reuse SaveCheck's single vector, because stock depends on both wort and raw materials. So BatchCheck receives both files as they stand, without the batch being replaced and its unloads, and a false answer gives back the markers with nothing written. A new batch has a current NUMMOV not above 0 and uses the same year for source and destination. Tests should pin down a year change, the refusal path, and that each unload's NUMRIF matches the new batch number.